The fuzz harness's round-trip checks are gated on a soft-hyphen detection that may not match what RemoveSoftHyphens actually strips. The guard should use the library's standard soft-hyphen check, so the round-trip invariants run on exactly the inputs where they should hold.

The harness hyphenates the whole page and a selection from page.size() / 3 to page.size() / 2. When the input page has no soft hyphens, it asserts three things: stripping soft hyphens from either result gives back the page, and re-hyphenating the stripped whole output reproduces it. That gate currently calls ContainsSoftHyphenAnyCase. If that helper detects spellings or cases RemoveSoftHyphens doesn't remove, the gate and the invariant no longer agree. The probable direction is that ContainsSoftHyphen is becoming the one canonical check, so the harness should call that.

The abort conditions and the hyphenation calls stay as they are; only the predicate in the guard changes. I still need to confirm that ContainsSoftHyphen recognises exactly the forms RemoveSoftHyphens strips, including uppercase entity spellings. Otherwise a page with a form the narrower check misses passes the guard, gets altered by stripping, and the fuzzer falsely aborts. I also need to check for other callers of the any-case helper. A seed page containing an uppercase entity would show which way each function behaves.